Checking whether an attribute like an interpreter's `cast_list` or `cast_any` is still the class's own method is done separately in several places. Each copy has its own rules for objects that keep attributes inline and for types with custom attribute lookup. The shared helper handles neither case, so callers keep private versions. One correct shared check is wanted, so these call sites agree and stop drifting apart.

Today `own_method_found` only checks the type cache, then `type_lookup` against `original`, then the instance `__dict__`. It assumes generic attribute lookup. A type with its own `tp_getattro` could answer `obj.name` differently, yet it still passes. For types where `cpython::keeps_attributes_inline` holds, reading `instance_dict` probably makes the dict, which the callers avoid. That is why `own_cast_any` and `splits_natively` carry their own inline branches.

I'll give the helper both behaviours. For inline-attribute types it does one `cpython::get_method` and counts the method as found only when it comes back unbound and identical to `original`. Because that lookup returns a staticmethod unwrapped, a staticmethod never matches on this path, so the caller falls back to its general path. On the cached path, a type whose `tp_getattro` is not `PyObject_GenericGetAttr` is rejected before it is stored. The inline branch sits ahead of the cache, so nothing is cached for those types.

Then `own_cast_any` becomes a single call. `splits_natively` uses the helper with its own `TypeCache` and reads `tk` through `instance_attr`, treating AttributeError as false.

Tests should cover several cases: an inline-attribute instance, an instance-dict override, a subclass override, a custom `__getattribute__` type, and a staticmethod on an inline type.